Today the card's pop-up shortcuts ("Faltou dia inteiro", the copy commands and the like) write over days that hold the clock's imported markings without asking a motivo. "Gravar" does ask. As a result the espelho can print as worked a day the card discounts. These shortcuts should ask the motivo and treat the markings as "Gravar" does. Operators also want a way to justify a day, with the reason, the whole day or hours, and the document.

Today btnGravarClick asks MotivoDialog before RecordDay and, when the result is Recorded, pushes the motivo to the front of lastMotivos_, keeping at most kLastMotivos. The shortcut handlers such as Copiarparaodiaseguinte1Click just run the core operation, so the clock's originals are overwritten with no motivo. I will pull the motivo bookkeeping into rememberMotivo so Gravar and the shortcuts share it. I will also add treatShortcutMarkings, taking a quorrin::Shortcut and the row. It asks the core whether a motivo is needed, which is not the case for a card typed by hand. Otherwise it asks the motivo and lets the core treat the markings. A false return means the operator cancelled or the treatment did not happen, and then nothing is written.

The copy shortcuts write to the following day, so the dialog must name row + 1. dayLabel gives "dd/mm" from MarkedDateOfRow and falls back to the row number. I am also adding a new "Justificar dia…" action, JustificarDia1, next to Falta1. A test should pin down two things on an imported clock day for "Faltou dia inteiro": cancelling leaves the card untouched, and confirming records the motivo on the markings.